The scene graph's in-memory implementation and the code around it do not follow the project's formatting style. Many lines run past 80 columns: long signatures, error-message concatenations, nested ternaries, the JSON dump call. Include order is also inconsistent, with `<filesystem>` placed before `<cstdio>`. This makes diffs noisy and review harder, because any later edit that runs the formatter produces unrelated churn. The wanted outcome is source that conforms to the formatter's output within the 80-column limit, with no change in behaviour. Error texts and codes must stay exactly as they are.

The file implements `MemSceneGraph`: loading and saving scene text, node lookup and creation, selection, the journal, fault injection, and the `SceneGraph` overrides such as `GetSelectedGroup` and `GetLightOfNode`. Functionally nothing is wrong. The problem is layout. Signatures like `FromText`, `FromJson`, `AddNode`, `Fault` and `GetLightOfNode` exceed 80 columns. So do the `RaiseError` calls that build "Invalid procedure call or argument: no node is named" messages, the one-line bodies of `JournalSize`, `SetJournalEnabled` and `SelectionNeedsRedraw`, and the `ToText` dump call. The includes are not sorted either. The header and the neighbouring utility and node-handle sources have the same issues, so I am treating this as one pass across the module rather than a hand edit of one file.

I want the formatter's own output, not a hand-chosen layout. Hand wrapping would just drift from the tool again on the next edit. The tool makes some choices I would not make by hand. In the header it pulls `<nlohmann/json.hpp>` into the standard-library angle-bracket block and drops the blank line. In the `.cc` it moves `<filesystem>` after `<cstdio>`. It also puts a short `if` body on its own unbraced line in `GetSelectedGroup`. I accept all of these so that re-running the formatter is a no-op.

The one place where reformatting touches content is string literals. In `GetLightOfNode` the message "Invalid procedure call or argument: the node is not in this hierarchy" gets split into two adjacent literals, "…not in this " and "hierarchy". Adjacent literals concatenate at compile time, so the text is identical. I need to make sure the trailing space stays on the first piece, or the message would read "thishierarchy". Likewise, the `Fault` validation message is already split across literals, and only its indentation changes. The concatenations in `KindMismatch`, `Node`, `AddNode`, `Select`, `Save` and `Load` only move their line breaks, so the same pieces are joined in the same order.

Nothing else should move. `ToText` still dumps with indent 2, the space fill character, ensure_ascii false and `error_handler_t::replace`, then appends a newline. The ternary in `ParentOf` still returns an empty string for a negative parent. Default arguments in the header stay the same: "scene text", "scene", `after_n = 0`, `times = 1` and `parent = ""`. The trailing comments on `FindNode` ("or null") and `Node` ("error 5") should be kept, even though the formatter realigns them.

The other changed files get the same treatment. Examples are the `TriState` calls with lambdas, `Channel`'s arithmetic, `SetHidden`'s signature, and `WorldTransform` and `NodeHandle::Self` in the node-handle code. Because the header's declarations are rewrapped too, the declarations and definitions still match exactly; only whitespace differs.

For verification, the existing tests should pass untouched. The important assertions are the ones that compare error numbers and full message texts: type mismatch, "no node is named", "is selected twice", "is not in this hierarchy", "cannot write" and "is a folder". The second guard is to run the formatter again over the touched files and confirm it yields no further changes. A rebuild also confirms that the include reordering exposed no missing transitive include.